The report and results window have no localized "Eclipse" caption, so an eclipse heading cannot be shown in Hindi or Tamil the way the other panchang captions are. Add an "Eclipse" caption with Hindi and Tamil text so the heading follows the chosen language.

The caption table kTexts is a fixed-size std::array of NameRow entries. Each entry holds a key plus English, Hindi and Tamil text. The "cap-" rows near the end cover Abhijit Muhurta, Brahma Muhurta and Lunar Month, but there is nothing for an eclipse. I add a row keyed "cap-eclipse" next to "cap-lunar-month", with "Eclipse", "ग्रहण" and "கிரகணம்". I keep it with the other captions rather than among the "day-" message rows. Because the array's length is part of its type, the count has to go from 80 to 81 in the same edit, or the initializer will not match.

Whoever shows the eclipse heading probably looks it up by this key, and that caller still needs a look. A Tamil caption can run much longer than the English. In another file, LanguageSwitch now resizes main windows to fit the screen on a switch and on first showing in another language, which should absorb the longer text. A test should check that the lookup for "cap-eclipse" returns each of the three strings for its language.